Skin text, active and active-bitmap objects should draw their captions with the font that matches their current state. A text object has separate Font, FontHot, FontPressed, FontFocused and FontDisabled properties, and each state should use its own. Active objects should switch to their ActiveFont when hot, pressed or focused. Active bitmaps should do the same except when pressed. Without this, skins that style hover or focus text look wrong.

The font objects report through Font() probably does not follow the state set with SetState for every kind of skin object. That would mean a hot or focused caption keeps the normal font even though the skin defines a different one. I want a test that holds the per-state behaviour in place for the three kinds of object before I change how Font() chooses. For a text object, each of the five font properties gets a distinct height: minus ten, minus the state value. Each state is then checked against its own height, so one font swapped for another shows up at once.

For active objects and active bitmaps, I set the ActiveFont name through the property list and walk through the normal, hot, pressed and focused states. The active object should report the active font in the hot, pressed and focused states, not in normal. The bitmap should report it only for hot and focused, not for pressed. That difference is easy to lose if both classes share one rule, so the test spells it out. There is one more edge case: calling SetActive(true) while the state is normal must not switch to the active font. The choice depends on the drawing state, not the active flag. The loop leaves the active object focused, so I reset it to normal before that check.

Separately, the tree tests need a real TForm to check that a bound windowed control is queried through its window handle, where a hook can answer for the skinned frame. The shared test header therefore has to pull in the forms header.